In the spreadsheet preview grid, numbers and dates behave like text when they are too wide for their column. They spill into empty neighbouring cells, leftward if right-aligned and rightward if left-aligned, or they show cut-off digits. A long date such as "dddd, mmmm dd, yyyy" runs across the cells to its left, and a long number shows a misleading fragment. Spreadsheet users expect a different look: numbers and dates stay inside their own cell, and a value that cannot fit shows as "#" marks filling the cell. Text should keep spilling as it does today.

Today the grid decides spill without looking at the value type. SpillSource walks the row from an empty cell and accepts the nearest non-empty neighbour unless that neighbour wraps, is rotated, or is aligned toward the empty cell. The measuring pass in PaintCell places any non-wrapped, unrotated look to find how far it reaches right. So a right-aligned number or date bleeds into cells on its left, a left-aligned one bleeds right, and whatever is left over is clipped to the cell. Both results are wrong for numeric data.

The fix has two parts. First, I make spill text-only. SpillSource returns 0 when the neighbour's value is not text. The measuring pass only places looks whose value is text, so numbers no longer reserve room beyond their cell. Second, I replace a number or date that is too wide with hashes. I prefer a small FitNumber step that rewrites Look.Text before Place, rather than special-casing the drawing. It applies to numbers and Date values with no rotation. It compares the text's horizontal advance against the box width minus a one-pixel margin on each side when zoom is above 50. If the text is too wide, it fills the room with as many '#' characters as fit and clears the rich-text runs. The hash width is clamped to at least 1 so the division is safe. I do this only in the real paint path, since measuring now ignores non-text. This means the Look in PaintCell can no longer be const.

The edge cases to watch: merged ranges use the range box, which is fine. Rotated numbers are left alone. A number that fits must keep its own digits. Empty cells are skipped.

The test should set narrow columns and cover several cases: a right-aligned long date in column 3 leaves columns 1 and 2 blank, a left-aligned wide number leaves its right neighbour blank, and a general-aligned one leaves the cell to its left blank. It should check that overflowing cells have ink and look pixel-identical to a different value of the same width, which proves they are hashes and not cut digits. A fitting 12.5 must look different from the hashes. Long text in the same sheet must still spill into the next cell.